The file pane on the left of the main window is only a layout of unconnected widgets: a drive combo, a folder tree, a filter box and a file list. It can't really be used to work with files. I want a working file browser there. Dragging a file from its list onto the document should insert the matching tag at the drop point, for example an image tag for an image, a style-sheet link or an anchor to a document.

Today CreateFrame builds the left pane inline as a plain QWidget with a QVBoxLayout holding a drive QComboBox, a QTreeView of folders, the cboFilter combo and a QTreeWidget for files. ApplyStoredSettings then reaches into it by object name, with findChild for cboFilter, and enables or disables the whole pane for FileListEnabled. Nothing connects those widgets to each other or to the editor. The cause is simply that there is no owning class. So I'm replacing m_docListPane with a TFileBrowser member that owns the widgets and exposes cboFilter and SetFileListEnabled. TfMain keeps a FileBrowser accessor so other parts can reach the browser. The splitter setup, including the 40 to 600 width limits, should stay the same apart from the new type.

For dragging into the editor I'm adding vqHTMLTabActiveDocDragOver and vqHTMLTabActiveDocDragDrop handlers that take the sending TvqRichHTML and the Qt event. I'm forward-declaring QDragMoveEvent and QDropEvent rather than including their headers. InsertFileTag(path) turns a single file into a tag at the caret. It should reuse the per-kind tag choice that TDocumentCommands::DropFiles already makes, so I'm splitting that loop out into LinkFiles, which places each tag after the previous one's end text. A test should pin down that several dropped files produce tags one after another rather than nested. It should also check that a drag from TvqFileView that ends without a drop, which DragEnded also signals, leaves the text untouched.